The store catalog writes settings, categories and products with SQLite-only statements ("INSERT OR REPLACE" and "INSERT OR IGNORE"). The service is gaining support for a PostgreSQL database that several service processes can share, and PostgreSQL rejects those statements. Saving store settings, categories or products there would fail. The catalog's writes need to work the same on both backends. An existing row, found by its key, should either take the new values or be left as it is, as each caller wants today. The hand-counted placeholder lists should also go, so column lists can't drift out of step with the bound values.

StoreCatalog currently builds every write as literal SQLite SQL. saveSettings, saveCategory and saveProduct use INSERT OR REPLACE. addCategoryIfMissing and addProductIfMissing use INSERT OR IGNORE and report whether a row went in through numRowsAffected. saveSettings spells out 23 columns and 23 question marks by hand. The product statements splice productColumns into the text and count eleven placeholders after store_id by eye. None of this parses on PostgreSQL, and CloudDatabase can now open a PostgreSQL location. So the catalog is one of the places that has to stop speaking only SQLite.

There is also a semantic point. INSERT OR REPLACE deletes the conflicting row and inserts a fresh one. An upsert that updates the non-key columns in place is what the callers actually mean, and it behaves the same on both engines. CloudDatabase::insertStatement takes a table, the columns, the key columns and an OnConflict of Update or Ignore. It is meant for exactly this, and SqlSyncStore::saveMaster is moving onto it as well. I'll route all five writes through it rather than keep a per-dialect branch in the catalog or hand-write ON CONFLICT clauses here. That keeps one place that knows how to spell an upsert and generates the placeholders from the column list.

To do that, the catalog needs the column lists and keys as QStringLists. For categories that is a key of store_id and id_kategori, plus nama_kategori and updated_at. For products the key is store_id and id_produk. The column order must match what productValues already binds: store_id, then productColumns, then updated_at. Rather than duplicate productColumns, I'll derive productInsertColumns from it by splitting on ", ". That relies on the separator staying exactly that. For settings I'll list the columns in the same order saveSettings binds its values, with store_id as the sole key. The order has to be checked carefully against the existing VALUES list, because a swapped pair would bind silently into the wrong column.

The edge cases are mostly about the Ignore path. The add-if-missing functions rely on numRowsAffected being 0 when the row already exists. I need insertStatement's Ignore form (presumably ON CONFLICT DO NOTHING) to report 0 affected rows on both SQLite and PostgreSQL, and 1 when it inserts. With the Update form, an update must also touch updated_at. That happens naturally, because updated_at is among the non-key columns. Any column left out of the list would now keep its old value instead of being reset to a default. Under REPLACE it would have been reset, but every column seems to be listed, so that should not matter. I still need to check how insertStatement treats columns that are part of the key, so it does not try to SET them.

Nothing else in this file needs to change: the read paths and productValues stay as they are. Whether any other catalog SQL, such as deletes or the reads, uses SQLite-only syntax still needs a look.

Tests should pin down a few things on the SQLite backend, and on PostgreSQL where a test database is available. Saving a category or product twice with different values leaves one row holding the second values. addCategoryIfMissing and addProductIfMissing return true the first time and false the second, and the original values survive. Saving settings and reading them back round-trips every field, which is what catches a misaligned column order.